When the system gives Vantorel no per-user runtime folder, for example because XDG_RUNTIME_DIR is unset, the single-instance guard still builds its lock and socket paths from the empty folder name, so they point at the filesystem root. Without a private folder, Vantorel should claim nothing, start anyway and say why in its warning. Separately, the hub client's reports, such as an ignored token file or a damaged cache file, should appear in the debug log.

Today main passes QStandardPaths::writableLocation(RuntimeLocation) straight into quibrant::SingleInstance. That call can return an empty string, and the constructor appends "/quibrant.socket" and "/quibrant.lock" to whatever it gets, so an empty folder turns into paths at the root. The stderr warning then only reports the lock error, which hides the real cause. I move the choice of folder into an InstanceFolder::find() that returns a path or a reason in whyNone. main prints that reason when the path is empty and otherwise keeps instance.whyNotClaimed(). While I'm in main, I also register a morvane::HubLogger sink that writes "hub: " lines to DebugLog, so the hub client's reports reach the log.

I could check for an empty folder only in main and skip SingleInstance entirely. I would rather make the class itself refuse an empty folder, so that no caller can create root paths. QLockFile takes its name at construction, so lock_ becomes a unique_ptr that stays null without a folder. claim() then returns unavailable, askToShow returns false when socketPath_ is empty, and whyNotClaimed explains the missing folder. The test harness needs a way to unset environment variables for a launch, and it needs a log location that a test can change. A test should unset the runtime variable and then check that the program still starts, that the warning names the cause, and that no lock appears at the root.